At 2400 baud, if a user opens a second live window (for example the windsock) while the graph window is still waiting for the tri-axis CONFIG listing, one of the two starts can wait forever. Then the display never starts and the application can no longer close. Each live window that is opened should finish its wait, whether the reply arrives or it times out. Closing the application afterwards should also finish promptly.

In LiveWindowCommands::StartContinuous, the CONFIG question uses the channel's shared Timeout. It calls Expect, sends CONFIG, starts Timeout, and waits until the listing is received or Timeout.fired is set. It then stops the timer, resets fired to false and clears the received flag. At 2400 baud the reply is slow enough that a scheduled UI action can run inside that wait and call StartContinuous again. The nested call restarts the same Timeout, stops it and clears fired and received when it finishes. The outer wait is probably left with a stopped timer and a cleared flag, so nothing ever ends it. Discovery::IdentifyThreeAxis repeats the same pattern for SN, VER and CONFIG, so both places should share one helper. Each question should get its own timer, scheduled on the runtime and cancelled afterwards, including when the wait throws. A shared-timer fix would still be clobbered by nesting, so I am not patching that. Intervals shorter than kTimerTickMs get clamped. The test schedules the windsock start 200 ms after the graph start. It checks that the windsock start ran, that the graph start returns within 20000 ms and that TriAxisAsciiPkt is enabled. It then closes the session through a close hook and expects that to finish within 10000 ms.